When a user replaces or removes an alarm class's sound in a project, the old sound copy in the working folder is deleted immediately. The project's index on disk still names that copy until it is next written. If the program crashes in between, recovery restores the class pointing at a file that no longer exists. The old copy should stay until the index names the new state, so a crash always leaves a playable sound. A class that stands alone, outside any list, keeps deleting at once.

Today TEventMessage::SetSoundFile calls replaceStampCopy, which copies the new file under a stamp name and then deletes the present copy. RemoveSound deletes the copy outright. For a class held in a TMessagesList, the project's index (the "Sounds" section) still names the old copy until WriteProjectFiles next runs. This leaves a window in which the on-disk state refers to a missing file. The fix is to defer the deletion.

I'll give replaceStampCopy a keepPresent flag, passed as m_list != nullptr. Both paths then go through one helper that either deletes at once (no list) or queues the name on the list. For that the list pointer stops being const, and the list befriends the class. A new IndexWritten on the list deletes the queued copies once the index is written, skipping any name a class still uses; re-choosing the present copy returns the same name, so that is not queued either. ProjectClosed clears the queue, since the folder is gone anyway. WriteProjectFiles calls the model's IndexWritten only when writing the real index (empty iniPath), not for an export. The model probably forwards it to the list; that still needs a look. Tests should check that a crash point before the rewrite finds both the indexed name and its file, that after the rewrite only the current copy remains, and that a standalone class still deletes immediately.